Web pages in the panel are too locked down to use. Today a tab's page opens no windows at all and denies every device and notification request. Pop-ups a site needs, such as sign-in windows and file choosers, never appear. Links to mail, phone or other applications go nowhere, and video cannot go full screen. The wanted outcome has four parts. Pages can show their own windows, and the panel stays put while one is up. The user is asked before an outside link is handed to the desktop. Full screen works inside the panel and ends when anything else is shown.

Right now the tab page is a small class local to this file. It answers every featurePermissionRequested with PermissionDeniedByUser, ignores newWindowRequested, and returns nullptr from createWindow. QtWebPage keeps it as a plain QWebEnginePage. Fullscreen requests are never connected, so they are never accepted. Nothing reports when a page has a window of its own up, so the panel can hide and take the page out from under a pop-up or file dialog.

The page has to grow behaviour: it needs to make pop-up windows, run dialogs and notice non-web links. That is too much to keep in an anonymous namespace. I'll move TabPage into its own header. It will emit holdsPanelChanged when one of its own windows comes or goes, and handOverAsked with the URL for a link out of the web. QtWebPage then holds a unique_ptr<TabPage> and connects those signals in usePage, so each fresh page gets them after a user-agent switch. The WebPage interface gains matching observers plus holdsPanel() and exitFullScreen(). QtWebPage forwards these to TabPage and to triggerAction(ExitFullScreen).

For the hand-over I won't open the URL directly. I'll pass the observer a closure that calls QDesktopServices::openUrl, so the engine can put the question to the user through a notice and run the closure only on "Open". For full screen I accept the request and let the view fill the panel, since the view never leaves it. I report toggleOn() upward rather than making a separate top-level window. The engine only applies it if that tab is still the active item, and ends full screen whenever the active item changes. The holdsPanelChanged and fullScreenChanged observers post through the clock, so the change doesn't run inside the WebEngine callback. The panel hold is recomputed across the whole pool, and again when a page is released, so a retired page can't leave the panel pinned.

Tests should run real pages on screen in a container. They should check that a pop-up and a file chooser hold the panel and release it when closed. They should check that a mailto-style link raises the notice and opens nothing until answered, and that full screen turns on and then off when another item is shown. Dialogs run nested loops, so the test's actions must be driven by timers.